The SMTP server command flushes standard output after every log line, so each incoming message, which logs several lines, costs one write per line. Its log output should go out in fewer writes, with lines still appearing promptly and write failures still reported.

Today the server's OnLog hands every line to PrintLine, which does fwrite, fputc of the newline and fflush for each call, noting an output failure if any step fails. A single message produces several log lines, so each message costs several separate writes. I want to split PrintLine into two pieces. One writes into stdio's buffer without flushing, and the other only flushes. PrintLine becomes the two in sequence, so other callers behave as before. I won't just drop the fflush from PrintLine. Other commands probably rely on each line showing up right away, and a server also can't wait for exit to flush, because its log is watched live.

The natural flush point is the predicate passed to PumpUntil, which probably runs once per loop pass. Flushing there sends a pass's lines out together, but nothing lingers once the loop goes idle. Errors still go through NoteOutputFailure from both the write and the flush step, so FinishOutput-style reporting keeps working. Lines logged during tool.Stop() after the loop ends may sit unflushed. Process exit probably flushes them, but I should check. A test should check that a message's lines all arrive and that /dev/full still gives the write error.